Selecting or unselecting a piece in the training board only changes a coloured frame, so a screen-reader user gets no word about what happened. Each selection and unselection should be announced, naming the field and the piece, and frames should carry their meaning rather than a raw colour.

Today SelectPiece draws the selection frame in Blue, hides the verdict frame, stores SelField and moves ClickState to Field. Unselect hides every frame, resets SelField, returns to ClickStep::Piece and clears the hint memo. The only trace of either action is the frame colour, which says nothing to someone who cannot see it. I want the view to receive a meaningful mark instead of a colour, so the frame is shown as FrameMark::Selected. I also want a spoken report of the action, so SelectPiece sends PieceSelected with the field and the piece standing there.

In Unselect, SelField is reset, so I read it into a local first. The piece is looked up on that square after the frames are hidden but before SelField is reset, so the report can still name it. The castling code selects pieces in the same way and needs the same treatment. Tests should check what the recording view hears for a selection followed by an unselection, including the field and piece names.